A maximum-capacity correlation can return a velocity far above anything the flooding correlations support. On the README's first case, Strigle-Rukovena gives 3.05 m/s against Sherwood's 1.84 m/s. Today the run keeps that figure and only lists that the two correlations disagree. I want a capacity that is clearly beyond what the flooding correlations as a group allow to be refused instead. The result should be −1, with one notice that gives the entries, the flood pressure drop, the velocity reached and the flooding figure it was compared against. The tests must pin this down.

In this fixture the `Inundacion` stub treats every call alike. It logs "inundacion" in `llamadas` and returns `uInundacion` whatever entry index it receives. That works while the run only evaluates the chosen flooding entry. To judge a capacity against the flooding correlations as a group, though, the run probably has to evaluate the other entries of the flooding row as well. With the current stub those extra calls would fill `llamadas` with entries the existing order tests never expect. They would also all return the same `uInundacion`, so the row could never differ from the chosen entry.

So the stub should tell the chosen entry apart from the rest. When `i` is not `in.CmbCorrelacion[kListaInundacion]`, it returns a fixture value `uFila` and logs nothing. `uFila` defaults to 0, which I read as "no entry". With that default a capacity is weighed against no flooding row, and every existing test keeps its behaviour. Keeping the change in the fixture is simpler than rewriting each test's call expectations, and it leaves the row test as the one place that sets the row explicitly.

For the row test I choose entry 0 of the capacity list, which is Strigle-Rukovena, and `ModoCalculo` 2. I set `uInundacion` to 0.3. I reuse the capacity that `CapacidadSobreInundacion` already establishes for entry 0, 0.3905405 m/s. The threshold is 1.5 times the median of the row, and I check it at three points:
- With `uFila` 0.2 the median is 0.2 and the limit is 0.3, below 0.3905, so the capacity must be refused.
- With `uFila` 0.3 the limit is 0.45, so the capacity stands.
- With `uFila` 0.27 the limit is 0.405, only a little above 0.3905, so this case tests the comparison close to the edge.

In the refusal case the test checks several things. `ResCapMaxima` must be −1. A message must start with "No se puede determinar la capacidad máxima de operación (Strigle-Rukovena". That message must contain "sólo a 0.3905405 m/s", the median phrase with "(0.2 m/s)", and the flood pressure drop "2.99 inH2O(60°F)/ft". The status must read "Resultados con errores ". In the two cases where the capacity stands, the test checks that no such message appears.

A related issue concerns designs. A design search tries several areas, and a trial the search later abandons can still show a box. If only the final area's notices reached the list, the user would see a box with no matching entry. So I add a converging design test, `ModoCalculo` 1 with criterion 80. The trial at 0.25 m² adds a message and shows a box, and the final area adds a different message. The final area must be 0.25/2.4. `conErrores` must be set. The boxes must be exactly the one trial box. The list must contain that box's text, the trial's message and the final message, each wrapped by `AvisoDe(kDisenoInundacion, "Billet-Schultes", …)` so that it reads as a notice from the search.

Other places have to follow. The first-run defaults probably move the capacity to Kister-Gill, so the README's first-case test expects no notices and "Resultados disponibles". When Strigle-Rukovena is picked there, that test expects the new refusal worded for Eckert's chart. Eckert is now read from the chart without iterating, so its example value and failure tests change. The GUI walk-through has to expect a capacity of 1.74 and no errors node. I still need to check that nothing else in this file relies on the stub logging every entry.